Several service calls take text directly as an argument rather than through a delta, and they do not check its length. Examples are creating a user or group, sending a message, quick-creating an organisation or project, and looking up customers. These calls should refuse a value longer than its field allows, naming the field in the same wording a delta's change gets. They should store nothing when they refuse, and they should accept a value exactly at the limit.

In this file, CreateUser hands InsertUser only the connection, the new user and the access. CreateGroup sends AGroupName straight to the schema's "Insert_Groups" command. Neither checks length, so an over-long name probably fails at the database, or is cut short, instead of getting the clear refusal that delta edits give. I'll reuse the existing data::RefuseTooLong against the dataset a window edits the value in: "Groups" for GroupName, and "Users" inside InsertUser for UserName and Email. I'll do this rather than write per-call limits, because the dataset already carries the sizes and the message.

InsertUser now needs the schema. I'll pass context.Environment().Schema() into the transaction lambda, and FirstRunArea's caller and the header must change to match. In CreateGroup I'll bind the schema once and check before the insert, so a refusal leaves nothing behind. For CreateUser the check runs inside the transaction before any insert, and the thrown error aborts it. The test should cover each operation. It should check that one character over is refused with the "is too long: it holds at most N characters, and M were given" wording and nothing is stored, and that a text exactly at the size is taken whole.